When a file is handed off to an application for editing, the main window cannot tell whether the application has actually saved anything back. Users should see, in the list of handed-off files, which ones have been saved, and that display should update as soon as a save happens.

Right now TakenOutFile tracks whether the file is live and whether it is still used. It emits unused() once everyone who used the file has ended. Nothing records whether an application has written the file. The platform watch apparently already reports a saved event, which would cover both a completed write and a new file put in place under the same name. Nothing listens for it, though. I want a sticky flag, m_saved, that starts false and that saved() exposes. I also want a savedNow() signal so the UI can refresh at once instead of waiting for the next unused() tick.

A flag that never goes back to false fits the meaning: once saved, the file has changed. It is set in handTo, where the watch is created, by connecting FileUseWatch::saved. frmMain has to connect savedNow to showHandOffs, and showHandOffs probably still needs to read saved() to display it. A test should check that saved() is false right after hand-off. It should become true, with exactly one savedNow, after a write or after a replace-by-rename.